Bold text in faces that have no bold weight of their own looks wrong in the label text editor. The PDF writer makes such text bold by stroking the glyph outlines, and the print preview already matches that weight. The editor does not. It leaves the emboldening to the font engine, which thickens the text at some sizes and not at others. At 100 % zoom and at 300 % zoom the editor therefore shows a bold weight that differs from the paper. Users judge the printed result from the editor, so the editor should show bold as heavy as the PDF does, at any zoom.

The editor is a QTextEdit subclass. Today its paintEvent calls the base paint and then draws only the label outline. Its extra selections are just the field-unit shades from FieldUnits::Shades. Bold in a face with no real bold therefore reaches the screen only through the font engine's synthetic bold. The engine thickens glyphs by its own rule, and that rule depends on pixel size: at the editor's 100 % it emboldens, and at 300 % it apparently does not. The PDF strokes the outline at a width tied to the text, and the preview already copies that, as the existing SyntheticBoldShowsOnScreenAsHeavyAsInThePdf test checks. So the editor is the one place left that disagrees with the paper.

Changing the font's weight or stretch in the document would only move the disagreement to other sizes. Instead I will have the editor paint bold runs itself, in the same stroked-outline way the paper uses. The engine's own rendering of those runs must not show underneath, so I will add covers for them as extra selections, in a new BoldRuns helper, next to the existing shades. The two sets are joined in one ShowSelections method. Both places that currently set the shades must call it: the contentsChanged handler, which still skips the call while loading_ is set, and LoadFromField.

In paintEvent the painter now has to exist before the early return on an empty outline, because the bold runs are drawn whether or not there is an outline. The outline pen and rectangle still come after. DrawBoldRuns has to handle the scroll offset. It translates the painter by the negative scroll values and shifts the event rect by the positive ones, so the runs line up with the document. It also turns on antialiasing so the stroked edges match the PDF raster. Selected text is drawn in a different colour, so BoldRuns::Draw needs the palette's text colour and the cursor's selection start and end, to leave the highlight looking right.

The test needs to measure the editor, not only the preview. I will add an InEditor helper. It builds a TDBRichEdit, sets the zoom, sizes it to 7 * zoom by 120 * zoom / 100, loads the RTF with RtfRead, and renders the viewport onto white. The PDF is then rasterised at zoom * 0.96 / 25.4 pixels per millimetre to match 96 dpi. That rate is fractional, so PdfTools::Raster has to take a double instead of an int. Otherwise the editor would be compared at the wrong scale.

The test should pin down both regimes: 100 %, where the engine would thicken on its own, and 300 %, where it would not. For each zoom, the bold ink in the editor should be within 8 % of the PDF's, and the ratio of bold to regular ink should be within 0.1 of the paper's ratio. I will widen the sample as well. Besides IPAPMincho and IPAPGothic, I will add a face named in code page 932 escapes, which only resolves once InstallWindowsFaceSubstitutes has run. The RTF declares ansicpg932 and fcharset128, and the line gets some double-byte characters after the Latin text, so CJK glyphs go through the same path.

Two details of the sheet affect the measurement. The frame is already white, but the sheet's picture has to be turned off (picturePrinted = false), because its white area would cover the text and spoil the ink counts. The preview and paper checks stay as they are, so the stroked weight in the preview is not disturbed.